When the user switches the interface language after commissioning results have been shown, the results table keeps its old header and status texts while the rest of the window changes. The table should switch language together with everything else, even when it has no rows.

The end-to-end commissioning test already checks the table rows against the expected results. It then either checks that the JSON report button is disabled and stops, when there are no results, or goes on to the report buttons. Nothing checks what happens to the table on a language switch. My guess is that the header labels and result cells are written once, as translated strings, when the table is filled. The window's retranslation then refreshes its own widgets but never touches those table items. So I need the language-change handling to set the header labels again. The status cells should be rebuilt from the stored result data, not by re-reading or mapping the text already shown. I prefer that to loading and filling the whole table again, which does more than a language switch should.

The test clicks the language button, named "Btoyuyan" (the name is unclear), and then checks two things. The fifth column's header should read "Result". The first row's cell in that column should read "verified". An empty table must still get its header retranslated, so in that case the expected text is just "Result ". I use QTRY_COMPARE in case the update arrives through the event loop. Afterwards the test clicks the button again to switch back, so the later checks on the report buttons run under the original language.